The chart test helpers are too lenient in two ways. Bar names on one line only have to avoid overlapping, so names like "1月" and "2月" can sit flush against each other and read as one word, and the helpers would still pass. The readability check also lets a chart opt out, so a line chart's values may cross its own series or run into each other. Neighbouring names should keep a visible gap between them, and every chart should pass the strict readability check with no exceptions. Otherwise crowded labels slip through as "readable" when they are not.

Today `ExpectChartTextsReadable` takes a `TextAllowances` argument. Its `mayCross` lets a text be crossed by dotted items by default, and a caller can widen that to include the series. Its `mayOverlap` lets chosen pairs of texts run into each other. That was an escape hatch for charts such as a line chart that printed every value. The charts are now meant to thin their values evenly and keep them clear of the line, which the new value-spacing test in the line chart's tests expects. So I'm dropping the struct and the parameter and hard-wiring the one exemption that stays: only a `dotted` grid line or guide may cross a text. I'll update the doc comment to say so. Any caller still passing allowances has to change, so I need to look for them across the tests.

`ExpectNamesFitTheirBars` checks that each name lies in its room and that no name's inner rectangle intersects an earlier one. Two names touching edge to edge pass that. I'm adding `NameGap`, half the advance of "字" in the name's font, as the least room between neighbours. It's tied to the font so it scales with the size the chart picked. For every earlier name on the same line, meaning the same top, the gap between the two printed rectangles must be at least that gap, with 1e-6 of slack. Names on different lines of a two-line layout are exempt, because they don't read as one word.

The room a name may use also has to reflect the gap. When names are crowded, meaning two lines, a stride above one, or any name shortened with "…", the chart has to leave half a gap inside each side of the room. When every name fits whole on one line, I keep the plain room. Those names are centred in their bars, and the pairwise check alone ensures they stay apart. Because `room` now needs to know whether names are crowded before the loop runs, `anyShortened` moves up front and is computed by comparing each name with its whole at `j * stride`, rather than being set inside the loop.

The minimality checks need the same rule, or they would demand layouts the chart may not produce. For the claim that a smaller stride would leave some name no room for its first character, I always subtract the gap, since such a layout would be crowded by definition. For the claim that the names could not be larger, I model each whole name at the font 0.25 points up. It is centred on its middle, clamped between the room's left and the room's right less its width, and counts as too wide if it exceeds its room or comes closer than `NameGap(larger)` to the previous non-empty name. Empty wholes are skipped and don't reset the previous one, so blank slots don't hide a collision across them.

Some edge cases need care. The equality test on `top()` relies on names of one line sharing an exact top, which should hold since they are laid out from one baseline. The clamp in the larger-size check assumes a room at least as wide as the text, and an inverted room is already caught by the width test. At the axis or the right edge, the clamp matters because centred text would otherwise spill over.

Tests to run are the bar-chart name tests at several box sizes and fonts, including twelve months at small sizes where flush names are likely. The helper should now fail on a layout that packs names edge to edge and pass once the chart leaves the gap. Every chart's `ExpectChartTextsReadable` call should pass without allowances.